Opening a billing period whose database file is missing or empty should not quietly produce a fresh empty file. The user should be told, no period should be left open, and the file should not be recreated. Picking a period when no company exists yet should explain that a company must be added first.

Right now openCurrentPeriod builds the path from the current period's Kausi value, calls laskuFDConnection.open on it and opens the invoice query. It returns nothing, so a caller cannot tell whether a period is actually open. If the file is gone, the open probably creates an empty database in its place, and the user sees a period with no invoices and no warning. selectKausi also goes ahead with no active company.

I'll have openCurrentPeriod return bool. It first checks whether the path holds a database. If not, it says which period and path are affected, calls closePeriod and returns false. A private openPeriodDatabase handles the known-present case through openDatabase with DatabaseKind::Period and throws on failure, so callers like menuValitseKausiClick can restore the previous period if the open goes wrong. currentPeriodPath keeps the path logic in one place. Every caller of openCurrentPeriod still needs a look so it respects the new false result. Tests should pin down three things: a missing file and an empty file each give the message and leave no period open; no file is created; and selectKausi returns -1 with no company.